The CLI convert test for interlaced YUYV input covers only two frames, built from four fields. With two frames it cannot show that every later frame takes the previous frame's second field as its reference. It needs a third frame so the reference chaining is checked past the second frame.

Right now the test fills a buffer of four 640 x 240 fields, and the pairs it iterates run reference 1 with first field 0, then reference 1 with first field 2. Both frames use field 1 as the reference. The first frame probably has nothing earlier to use, and the second frame's previous second field is also field 1. So the test passes even if the CLI never advances the reference after the second frame. A third frame separates the two cases. I grow the input to six fields and add the pair reference 3 with first field 4. The third frame must take field 3, the second field of the frame before it, and the expected output for each frame comes from library_output calling IntlYUYVToI420MMX.

Extending the existing test is cheaper than writing a new one, because the comparison machinery stays the same. I still need to look at the rest of the test: the CLI invocation and the comparison against expected must handle three frames, and any size or frame-count assertions further down may assume two.